Today, when a key handler drains pending keys, every queued key message is discarded except those of the press being handled. That throws away keys the user deliberately typed ahead. Instead, only auto-repeats of a held key that piled up while the program was busy should go, together with their characters. Genuine new keypresses should survive.

Right now DrainKeys processes pending events and then walks the queue. It erases anything that IsKeyMessage accepts, unless it belongs to gDispatchingKeyPress. The aim was to stop a held key from flooding the program, but the rule is far too broad. A separate key the user pressed during a slow command, like the "A" after "+", disappears along with its character. What I actually want to drop are kMsgKeyDown messages whose lParam has kKeyRepeatBit set. The press currently being dispatched is still excepted.

Every key-down carries a keyPress id, and so does its kMsgChar. As I walk the queue I collect the ids of the repeats I drop. Any later char message with one of those ids goes too. A plain vector with std::find is fine because the queue is short. A char always follows its key-down, so a single forward pass is enough. The existing test should become one with a first press, two repeats and a new key. It should expect 187, 43, 65, 97, meaning the first press's character and the new key both stay.